kivhost's judgement of the driver's replies is too lenient, and its parts disagree. If a station has kept the checksum rule and later sends a reply that breaks it, kivhost only flags that reply and still counts it as good. A reply that echoes a different request, such as an RB answer to an RW read or a read's echo to a write, is also taken as the answer. On a paced line, leftover replies meant for another station get counted as the addressed station answering. These cases should be reported as bad data, as a late reply, and as no reply that names where the bytes came from. The decode output, the tallies and the stations command should judge them the same way.

Today the reporter keeps only two doubts about a reply the driver accepted: bad data characters in a read, and a write acknowledged with another station's digits. Checksums are handled apart from those doubts. The reporter sets `checksumSuspect`, and a station whose replies never keep the rule is flagged `CHECKSUM_FLAGS_BEFORE_TRUST` times and then trusted. That leniency suits PLCs that sum differently. It is wrong for a station that has already shown a correct checksum. When such a station sends an unsummed reply, the reply was most likely damaged on the way. The current test case "once a station kept the checksum every break is flagged" captures this: the breaks come out as good and merely suspect, and values are still given.

The second gap is the echo. The reply repeats the command at positions 4 and 5, and today nothing compares that echo with the request. A same-length RB reply can therefore be read as RW data, and a read's echo can confirm a write. These are answers to an earlier request that arrived after its time-out. I want a late-reply doubt that records the echo and the expected echo. Its message names both, says "not confirmed" for a write, and advises raising --timeout. A late reply must also teach nothing about how the station sums. Otherwise one stray frame could switch a station into strict checksum mode.

I am moving `Doubt` and the per-reply judgement out of the reporter into a shared reply judgement, and adding BadChecksum and LateReply. The reporter, the trace decoder and the line tally can then all call one judge. The simpler path would be to bolt the echo check onto the reporter's existing BadData branch. That would leave decode still printing values for late replies and the tally still counting them as good, which is the disagreement I am trying to remove. In the tally, BadChecksum is counted under bad data, OtherStation under wrong station, and bad data and late reply get their own columns. In `RunStations`, the SUCCESS test in "there" becomes `outcome.Good()`, so a doubted reply no longer counts as a station answering just because the driver said SUCCESS.

The paced-line case is subtler. The driver reads a refused header and moves on while the rest of that reply, and the replies queued behind it, keep arriving. The next exchange then reads them. If the bytes that arrive carry station 2's digits but are the rest of replies to station 1's requests, they are not station 2's answer. The trace reader should record that rest's station per attempt. The report carries it as `restFrom` and leaves `stationHeard` false. The failure message and the station note should say "rest of replies to station 1 (01)" and should not give the shared-station-number advice. The edge case runs the other way too. If the same request is repeated, its queue is still its own answer, so the result stays wrong-station with `restFrom` at -1 and no "rest of replies to" wording.

The tests should pin each of these cases down. A broken checksum after a kept one must come out as bad-data, with the "does not end in its checksum" wording. Bits flipped in a 20-bit read after a kept checksum are bad data, and the next good frame is clean again. Same-length RB for RW, and a read echo for a write, are each late-reply. After a late reply, an unsummed frame is still only suspect. I will also extend the judgement test to feed the same trace through `TraceDecoder`. Each JSON line's reason must match, and "values" must appear only for good reads.

For the rest cases I need a hand-written trace in the host's captured format: "bytes will be send" and "bytes received" headers, dumped in 33-character chunks with carriage returns shown as dots. I build four framed station-2 replies, slice them into 7-character receptions, and assert that they parse into exactly two exchanges. The reporter sees the first exchange before judging the last, and the test checks the reason, `stationHeard`, `restFrom`, the message and the note.